When the browser launches Orvane, it only knows about a copy that it started itself. If the user already has Orvane running from elsewhere, the browser starts a second copy instead of bringing the existing one forward. The launcher should be able to find running Orvane instances by their activation sockets in the user's runtime folder. It should bring one forward when it answers, and start a new one only when none responds.

The runtime-directory code can already build the activation socket path for a given pid with ActivationSocketPath. It can also check that a path is a socket owned by this user, not a link, with IsOwnSocket. What it cannot do is list the sockets that are present. I'm adding ActivationSocketPids. It scans the safe user runtime folder and returns the pids of entries named exactly as ActivationSocketPath names them, provided each entry passes the own-socket check, sorted in ascending order. Without a safe folder it returns an empty list. A socket left behind by a process that has died is still listed, because the launcher's connect attempt (with its bounded wait) is what sorts out stale sockets. Filtering by pid liveness here would be redundant and would race.

The test has to pin down the name parsing strictly. It should reject "orvane-0", a leading zero in "orvane-007", trailing junk in "orvane-12x", an empty number in "orvane-", a different prefix in "other-5", and a number too large to fit in a long long. It should also skip a folder, a plain file and a symlink to a valid socket, even when their names are valid. It should expect {77, 812}, which also checks the ascending order. The launcher tests and the package test probably need private XDG_RUNTIME_DIR folders so that they don't find each other's Orvanes.